The slide file reader is tied to POSIX. It opens the file with `open` and `O_NONBLOCK`, checks it with `fstat`, and reads with `pread`. It therefore cannot serve a Windows build. Even where a narrow open exists there, a path holding non-ASCII characters would be read in the ANSI code page and not found. The program now keeps names as UTF-8, so slides must open by those names on every platform. The behaviour must not change: a FIFO is still refused without hanging, the same error messages appear, and reads stay safe from many threads.

Today `SlideFile::open` builds a `FileDescriptor` from `::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. On failure it reports `strerror(errno)` after "cannot open the file: ". It then runs `fstat` and refuses anything that is not `S_ISREG` as "not a regular file", and takes the size from `st_size`. Every later read goes through `preadAll` on that descriptor. That covers the header, the level table, each index chunk, and the tile reads in `readChecked`. All of this is POSIX. The rest of the program is moving to names kept as UTF-8 and handed to the system in its native form, for example `TIFFOpenW`, `LoadLibraryW`, and arguments taken from `ProgramArguments`. This reader would be the one place still passing a narrow name to a POSIX call.

I could wrap the body in `#if defined(_WIN32)` with `CreateFileW` and `ReadFile` beside the POSIX path. That would put platform detail into format-parsing code and repeat it wherever another file needs opening. A better fit is the shared header that already holds `NativePath`. There I will use a small read-only file type, `ReadOnlyFile`, with three operations. `open(path, &reason)` gives back a text reason on failure. `regularFileSize(&size)` fails for anything not a regular file. `readAt(buffer, length, offset)` is a positioned read. `SlideFile` then holds a `ReadOnlyFile file_` in place of `fd_`, and this file no longer needs `cerrno`, `cstring`, `fcntl.h` or `sys/stat.h`.

The properties I rely on have to hold in the wrapper, not here. First, the FIFO case: opening one must not block, so the POSIX side keeps `O_NONBLOCK`, and the Windows side must also refuse non-disk handles. Second, `readAt` must loop over short reads the way `preadAll` did and report failure on EOF. Otherwise a truncated file could pass the "file too short" and "tile index damaged" checks with a partly filled buffer. Third, positioned reads on Windows must not share a file pointer between threads, which means `ReadFile` with an offset in the overlapped structure. The header comment promising thread safety moves to point at the wrapper. The messages stay word for word, with the reason from the wrapper appended to "cannot open the file: ".

`preadAll` in the anonymous namespace probably has no callers left after this. I need to check, and drop it if nothing else uses it. I also need to check that `FileDescriptor` is still wanted elsewhere before touching its header. The build files must add the new source on each platform.

Tests should cover these cases:
- A missing path gives "cannot open the file:" followed by a non-empty reason.
- A directory is rejected, either at open or as "not a regular file".
- On POSIX a FIFO is refused promptly instead of hanging.
- A file shorter than the header reports "file too short for an nvx header".
- A valid slide whose name holds non-ASCII characters opens and decodes a tile.
- Many threads reading tiles at once get correct, checksum-verified data.